Every dialog opens with the same few setup steps, each written by hand, and they do not all agree. Some take the icon from their immediate parent and others from the parent's top-level window. Every dialog should get its object name, caption, fixed size and main-window icon the same way.

Right now the SubRecordEditor constructor does the setup inline. It names itself after kind.form and uses AppTitle() as the caption. When it has a parent, it takes the icon from parent->window(). It then fixes its size with twipsSize(10575, kind.heightTwips), so each kind gets its own height. Several other dialogs repeat these steps, but some read the icon straight from the parent. Those would show the wrong icon when opened from another dialog rather than from the main window.

I'm moving the steps into one shared routine in FormParts, next to sidePicture. It takes the dialog, name, caption and size. It reads the owner through parentWidget() and then window(), so a null parent still skips the icon. It only fixes the size when the size is valid, which lets frmXZDA pass an empty one. This dialog's behaviour should stay the same. A test should check the object name, the caption, that the minimum and maximum sizes are equal for a given kind, and that a nested parent still yields the main window's icon.